extract_package reports how the installation went only by setting a shared global flag, and callers must read that flag afterwards. The same flag is also written by the environment start, the restore and the install sequence, so it is easy to read a stale or borrowed value. A failure deep in the package also leaves no record of which step, code and entry caused it. extract_package should return its result directly: whether it succeeded and, on failure, the step, code and entry behind the message box. Callers and tests should check that returned value instead of shared state.

Today extract_package clears shared.run_ok first, sets it to 1 only after commit succeeds, and returns nothing. end_file starts the environment after the first file, then checks shared.run_ok to see whether that start worked. Because a successful start sets the flag, error_exit has to clear it again, or a later failure would look like success. The setup form reads the same flag in program_files_installed, sets it itself once the master record is read, and end_steps decides between the success and aborted messages from it. So one global value carries several different meanings.

start_environment already returns an EnvironmentStart with ok, so end_file can test that result instead of the flag. For the extraction itself I want a small result type, not a plain bool. It holds ok, an optional InstallStep, the code and the entry name, which are the same values error_exit already passes to installation_error_text and the setup log. An empty step means the environment start failed and has shown its own message. error_exit saves these values in a member, and extract_package returns either a success value (no step, io::ok) or that saved failure. I mark the function nodiscard so the compiler warns when a caller drops the result. The places that used to clear run_ok now call setup_log::outcome(false), and the success path calls setup_log::outcome(true), so the logged outcome stays in step.

One edge case needs a look. If any false path in finish_interrupted, load_checksums, open_package, check_whole_package or the staging steps returns without going through error_exit, the default failure (ok false, no step) would read as a failed environment start. I need to confirm that every such path, damage_exit included, ends in error_exit or in the failed start in end_file.

The callers change with this. The form's install returns a bool, and k_okClick passes it to end_steps. program_files_installed returns extract_package(...).ok. initial_data_restored checks the return value of start_backup_window instead of run_ok. convert_old_data returns conversion.converted(), so the sequence's result no longer depends on a flag set before the conversion ran. The fuzz harness, the browser bench and the environment tests switch to the returned values. Whatever else still reads shared.run_ok needs a look, probably including the restore and conversion windows.

Tests should pin down four things. A clean package returns ok with no step. A package that is not sound returns not-ok and leaves the drive's files unchanged. A failure on a later entry, after the environment has started, still returns not-ok, with the step, code and entry name that the message box showed. And a failed environment start during the first file returns not-ok with no step.